The config cache, `wifiManager`, lives in the `store` namespace and header tree. It belongs with the session layer that now owns the driver and registry plumbing for CLI commands. It should move there so the layering reads correctly, and the editor test fixture must build against its new home.

The editor test fixture builds a `store::wifiManager` lazily in `Services()`, passing the store, globals, radio, status and the radio chip set. It wraps that in `pages::EditorServices`. Once `EditorServices` holds a `session::wifiManager&` and includes `session/config_cache.h` instead of the store header, the fixture's `std::make_unique<store::wifiManager>` and its `std::unique_ptr<store::wifiManager> cache_` member no longer name a real type. The fixture stops compiling.

I only need to change the namespace qualifier in those two places. The constructor arguments and the lazy construction stay as they are. I could add a `store::` alias to the old name to save the edit, but that would hide the layering the move is meant to show, so I update the name directly. Other users of the old name probably still need a look. The header the fixture includes may also still point at the old path and should be checked. No test behaviour should change: the existing editor tests should pass unchanged once they compile.